A PDF that is still being written is currently left for a later pass, and repeated failures and skips go quiet. Each pass should instead wait for such a file to settle and then convert it, logging every outcome. The tests need to be able to drive that wait.

Right now `FakeClock` only answers `now()` from a `current` value that tests set by hand. The pass is about to wait for a file to settle, serving window events while it does. That wait goes through the `Clock` interface, so `FakeClock` must implement the new pure virtual or the tests stop compiling. Sleeping for real would make the tests slow and flaky. I'd rather have the fake move `current` forward by the requested duration, so the settle check in the pass sees time pass. It should also add that duration to a running total, so a test can assert how long a pass waited. A test also needs to change a file while the pass is waiting, to mimic a copy or scan still in progress. An optional callback run on each wait gives that without a second fake.

The tray fake also needs a `clearMessage` override. I'll have it count calls so tests can check that a shown balloon gets cleared. The tray interface probably gains that method too, which still needs a look. The pass fixture should set the clock to whole seconds, because the file times the tests set are whole seconds. Tests should pin down a file that settles after one wait and one that keeps changing. They should also check that every pass logs a skipped or failed PDF.